When I type a note on a sheet and press Ctrl+Z, the note I'm typing should empty first, and only a second Ctrl+Z should take back the page's last change, reporting "Undone". This typing-first undo should follow whichever sheet actually has keyboard focus. Undo and redo should behave the same way for the focused sheet, so typed text isn't lost or skipped past by surprise.

Right now NolbyCommands::undo and redo ask the AppWindow through its virtual undoTyping and redoTyping hooks. Those default to returning false, so typing-level undo only works if a window subclass overrides them. I think the cleaner owner is the sheet that has keyboard focus. So I'll walk up the parent chain from QApplication::focusWidget() until I find a SheetScrollView, and then call undoTyping or redoTyping on its sheet's input(). That ties the behaviour to focus, not to the window, and lets me drop both hooks from AppWindow. I still need to check for any overrides or callers of them. The order stays the same: a QLineEdit-style field first (for undo only when it is non-empty), then the sheet's typing, then the model's undo.

The test should create a notebook, write and commit one note through the model, then focus the pane's scroll and type "second" into the viewport. The first Ctrl+Z must leave editing active with empty text and no notice. The second must pop a notice reading "Undone". Sending keys to the viewport while its scroll parent holds focus checks that the parent walk finds the sheet. The test includes IssuePane so it can reach pane(0) and scroll().